The monitor's end-to-end test defines its own HTTP client for 127.0.0.1, its own Prometheus instant-query helper built on std::regex, and an inline Prometheus scrape config. Any other end-to-end test that needs to talk HTTP or query Prometheus would have to copy these pieces. I want them moved into shared test support so that end-to-end tests use one implementation. The monitor test should keep behaving exactly as it does now, with the same requests, the same statuses checked and the same PromQL assertions.

Right now the monitor test file holds three pieces of plumbing that have nothing to do with the monitor itself. `Request` opens a TCP connection to 127.0.0.1 on a given port and sends a bare HTTP/1.1 request with `Connection: close` and a zero Content-Length. It reads until the peer closes or a 30-second deadline passes, then parses the status from the text after the first space and takes the body as everything after the first blank line. `QueryValue` percent-encodes every non-alphanumeric byte of a PromQL expression and calls `/api/v1/query`. It then pulls the single value out with a regex, mapping "NaN" to a NaN double. The third piece is an inline YAML string that makes Prometheus scrape one target every second.

None of this is monitor-specific, and other end-to-end tests will want the same abilities. Leaving the helpers in an anonymous namespace inside one test file means copying them, and copies drift. So I am moving them into a shared header under tests/e2e next to harness.h. I am calling the functions `HttpRequest`, `PromQuery` and `ScrapeEverySecond`, so their names say what they do outside this file's context. I thought about putting them straight into harness.h. But that file is about starting processes and raw sockets, and a separate HTTP client header keeps the layers apart. It also keeps the regex dependency out of every harness user.

The shared versions have to keep the current behaviour, or the assertions here change meaning. `HttpRequest` must still return an empty optional when nothing connects or the reply has no status line or no header terminator. The callers rely on that: `StartMonitor` keeps polling `/-/healthy` up to 100 times, and the reload test dereferences `->body` and `->status` directly. `PromQuery` must still return empty on a non-200 reply or a missing value, and still report NaN as NaN rather than failing to parse it. Callers compare it with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` against an optional, so the return type has to stay `std::optional<double>`. `ScrapeEverySecond` takes the "host:port" target string. It should produce the same 1s scrape and evaluation intervals and the `orvane` job name, because the `up` query filters on `job="orvane"`.

In this file, `<regex>` comes out because the regex now lives with `PromQuery`. Every call site is renamed, and the Prometheus YAML becomes a single call. I still need to check whether the other includes here, such as those behind `std::snprintf`, `std::isalnum` and `std::atoi`, were only needed by the moved code, and trim them if so. The new header and source also need adding to the e2e test target in the build files, which I have to look up.

Some edge cases stay as they are and should stay that way. The reader stops on the first empty or failed receive, so an interrupted response ends up as whatever was collected. The parse depends on the reply containing both a space and "\r\n\r\n". If the shared code gets chunked-encoding support or header parsing later, that belongs to a separate change.

The existing tests are the check. The scrape-consistency test, the reload test with its 500 and 405 statuses and the `config_:3:11` message, and the Prometheus test with its rate, quantiles and loss ratio should all pass unchanged. That shows the moved helpers keep the old semantics. The Prometheus test still skips when /usr/bin/prometheus is absent, so `PromQuery` only gets exercised where Prometheus is installed.